The worksheet page has no test coverage for the case where its window cannot be assembled. Two failures need pinning down. One is a class name with no built-in description. The other is a window that lacks an element the page depends on, such as the time label Label9, a mark image, or an answer box. In both cases the page should refuse to open, show exactly one error box naming the form and the missing piece, and hold no answers. The test page builder currently always produces a complete window, so there is no way to make such a broken window in a test.

The test helper makePage builds a TestPage with a fixed set of elements. These are the instruction label Label14, one Text1 box per answer, the Evaluate button Command1, the score label Label7, the time label Label9, a Timer1, and one Image5 mark per box. It has no way to leave any of them out. Every page it returns is complete, so the page's handling of a window that lacks a needed element cannot be exercised. I want a test that calls loadReportingFailure on such a page and checks the message, and that needs a broken page.

I plan to add a trailing parameter, a QString naming one element to omit. It is written the way the page reports it: "Label9" for an unindexed element, "Image5(1)" for an indexed one. A small lambda, wanted(name, index), forms that full name and compares it with the omit string. Each place that adds Text1, Label9 or Image5 first checks wanted. I considered a set of booleans or a bitmask of elements, but one string is enough for a test that drops one element per case. It also matches the text the error prompt uses, so the test table can list the omitted name and the expected message side by side. The default is an empty QString, which matches nothing, so every existing caller gets the same page as before.

The tab order needs care. Tab indexes come from the running counter tab. The loop over boxTabOrder calls page->textBox on each index, and it must skip an omitted box, or it would look up an element that does not exist. Skipping it also means later elements get indexes one lower than before. Only broken pages are affected, so the existing tab-order tests are unchanged. The same applies to Label9: when it is omitted it takes no tab index. Label7 already has its index by that point, so the only knock-on effect is on anything after Label9 that draws from the counter. I also update the helper's comment to describe the new parameter.

On the page side, buildAndLoad currently has a fallback for builds without the built-in description table. That fallback reports that the build holds no descriptions and refuses, and the Pg2 tests skip themselves in such builds. I am making the builtin header unconditional, so both the fallback and the skip go. The test then can assume that Form99 fails because that class has no description, and not because the table is absent.

The new test should check several things. Form99 should produce exactly one error box whose prompt mentions Form99. Then, for a page missing Label9, one missing Image5(1), and one missing Text1(0), loadReportingFailure should return false. Each should show one box whose prompt contains "no Label9", "no mark Image5(1)" or "no answer box Text1(0)", along with "FormT", and answerCount should stay 0. Whether the page code already words its messages exactly this way still needs a look.